Reading a stored T-stub in compression checks the concrete grade twice: once against the steel grade table, then against the window's concrete class list. A bad class is refused at the start of the material block, not at the grade itself, and a valid class numbered past the steel table would fail. The grade should be checked once, against the concrete list, at its own field.

Today Read_T_Stub_Compression calls Read_Plate_Material, whose Read_Int bounds the grade by Steel_Grade_Count − 1. Afterwards it checks the grade against Concrete_Grade_Count and calls Refuse_Field at concrete_at, the start of the material block. This only works because the old reader comment assumes every concrete class code lies inside the steel table. Any grade rejected by that second check is reported at the block start, not at the field that is wrong. Read_Bolt_Connection repeats the same pattern for plate 2 of an anchor bolt.

I'll give Read_Plate_Material a grade_count parameter that defaults to Steel_Grade_Count, so steel callers stay as they are. Read_Plate will pass it through. The T-stub then passes Concrete_Grade_Count, and the bolt reader passes it only for an anchor bolt. The separate check and concrete_at can go. Re-deriving f_y from band[0] and calling Apply_Concrete_Grade stay as they are. A test should check that a T-stub with grade Concrete_Grade_Count is refused at the grade field, and that the highest valid class still reads.